The coach's statistics analyser still takes the whole world model in several entry points. These are the per-cycle analysis, the prediction-error measurement, and the summary printing to the console and to the statistics file. It reaches into the model for the view, the play mode, the cycle, positions, motion predictions and settings. This ties the statistician to the live model, while its counting rules already work on a plain state plus settings. The wanted outcome is that the live coach drives the analyser with only its read view, the statistics settings and the server parameters. The analyser should count, predict and print exactly as it does now.

Today the counting overload, analisarCiclo(const WorldState&, const StatsSettings&), already works on a state and settings. The live path is analisarCiclo(WorldModel&). It calls the counting overload with wm.getView() and settingsOf(wm). Then, if mAnalisadorPadrao is set, it either runs analisarErroPredicao(wm) when the play mode is PM_PLAY_ON, or records mUltimoCicloBolaParada from wm.getCurrentCycle(). analisarErroPredicao uses the model for three things: the cycle, global positions, and wm.predictPosAfterNrCycles. linhaResumo and the three printing functions also have WorldModel& forms, and those only forward through getView() and settingsOf. So the model is mostly a carrier for the view and a few settings.

The one real dependency is the prediction. It needs the server parameters beside the state. Both are available to the caller, so I pass them in. The live overload becomes analisarCiclo(state, settings, ss). analisarErroPredicao becomes analisarErroPredicao(state, ss). The position prediction moves to the free function motion::predictPosAfterNrCycles(state, ss, ...), called with the same arguments as before: mCiclosPredicao, 100, two nulls, and true. Play mode and cycle come from the state's own getters. The counting gate (the bool result and mAnalisadorPadrao) and the branch order stay as they are.

There is an alternative: keep a WorldModel& convenience overload that unwraps the model. I'd rather not, because it keeps the header's forward declaration of WorldModel and leaves two paths to keep in step. The WorldModel& linhaResumo forwarder goes away entirely. The printing functions take (state, settings), and the ostream form keeps its trailing stream. The file path still writes through appendWholeText exactly as now.

settingsOf also has to stop reading the model. It becomes a static that takes the view and the coach's query context. The kick radius comes from context.kickRadius for the view's agent object type, and the full-state flags come from context.ss. I need to check this gives the same values that wm.getKickRadius() and isFullStateOn(SIDE_LEFT/RIGHT) did. Probably it does for the coach, but it's worth confirming the agent type used. The header then includes the query-context and world-state headers and forward-declares ServerSettings. This source file needs the coach-queries and motion-prediction headers in place of the world-model one.

Callers have to change too. The coach's main loop builds the settings from WM->getView() and WM->getQueryContext() and passes WM->getServerSettings(). Shutdown computes the settings once and passes them to both the file print and the console print. Other users of the removed overloads still need to be found and updated, probably including any offline tools and tests.

Tests should pin down that a replayed state produces the same sixteen-field summary line through the new print calls. They should check that settingsOf yields the same kick radius and full-state flags the model reported. The prediction-error output should keep its format: for each object the cycle, a tab and its distance, followed by a tab, or a newline after the last object. It should only be emitted once more than mCiclosPredicao cycles have passed since the last stopped-ball cycle. Outside play-on, mUltimoCicloBolaParada must still track the state's current cycle.